The simulated driver card always carries the same fixed week of daily activity records, starting at a built-in date. Tests of download handling and verification need cards whose activity data holds chosen days: a given first day, set through the `activity-days` setting as a date and a number of days, and more days than the buffer can hold. Today the records are simply appended and padded, so a long history cannot be shown. The buffer should fill the way a real card fills it: wrapping at its end, overwriting the oldest days, with the oldest and newest pointers updated to match.

Right now `DailyRecordWriter` appends `RECORDED_DAYS` records one after another into a growing `ByteWriter`. Each record is dated `dayTime(day, 0, 0)` and chained through `previousLength`. `activitiesFile` then resizes that area to `activityStructureLength` and writes an oldest pointer of 0 and the newest record's offset. This works for a short week that fits. Nothing ever wraps, though, and if the records outgrew the structure, `resize` would just cut them off and leave a broken buffer. The date is also tied to the day index, so a caller cannot choose where the history starts.

I want the writer to act like the card's cyclic buffer. It gets a fixed area of `activityStructureLength` zero bytes, an end position, a count of bytes in use, and a deque holding each live record's offset and length. Before writing a record, it drops records from the front while the used bytes plus the new record would exceed the area. Then it writes the record byte by byte, with the index taken modulo the area size, so a record can straddle the end. It pushes the placement and moves the end on. Dropped records keep their bytes in the area until they are overwritten. I believe a card behaves the same way, since it only moves the oldest pointer. The file is then the oldest record's offset, the newest record's offset, and the area, with both pointers 0 while the buffer is empty. I prefer this to extending the current append-then-pad shape, because that shape has no idea of eviction and would need the truncation logic turned inside out anyway.

`previousLength` keeps chaining from the last record written, even when that record has just been evicted, which is how the chain stays continuous on a real card. Building each record into its own `Bytes` through `recordOf` separates its content from where it lands. The date comes in as a parameter. The activity pattern and the counters still come from the day index, reduced modulo `RECORDED_DAYS`, so any number of days reuses the week's patterns. One edge I'm not handling specially is a single record larger than the whole area: the eviction loop empties the deque and the write then wraps over itself. Real structure sizes make that unlikely.

The one-argument `activitiesFile` becomes a call to the new overload with `dayTime(0, 0, 0)` and `RECORDED_DAYS`, stepping by `identity::SECONDS_PER_DAY`. That should reproduce the old week only if `dayTime(day, 0, 0)` really equals that sum, so I still need to check `dayTime`. Around this, the header gets the new overload, and the options gain a first day and count. The card processor rebuilds EF 0x0504 in both tachograph DFs from the existing content size minus the four pointer bytes. The settings parser reads a YYYY-MM-DD date and a count.

A test should pin down three things. The default file must stay byte-identical to before. When the count exceeds what fits, the oldest pointer must move past offset 0 to the first surviving record and the newest must point at the last one. A record spanning the end must read back correctly when the area is treated as circular, with the length fields chaining across the wrap.